Two helpers compute value / 10^k without a hardware division, and they do not agree. The one in the plan header covers only k from 1 to 7; the class picker in the search code keeps its own reciprocal-based copy, which its comment limits to values below 2^62 and k up to 11. Callers that need a larger power, or values nearer the top of 64 bits, have nothing shared and exact to use. The wanted outcome is one quotient by a power of ten that is exact for every 64-bit value and every k, usable from both places, so the private copy in the search code can go.

Today ClassPicker::Mask splits a value into its leading eight digits and a remainder by calling a file-local DividedByPowerOfTen with k = length - 8. That helper looks up a Granlund–Montgomery reciprocal of 10^k in a 12-entry table, multiplies in a 128-bit Wide, and shifts. Its comment gives value < 2^62 and k <= 11 as the range it is correct for. The shared plan::DividedByPowerOfTen is a switch over constant divisors that only knows k from 1 to 7 and falls back to 10^7 for anything else. So the search code could not use it, and its own copy has a narrower range than the full 64-bit domain.

Once the plan header offers an exact quotient for any value and k, the local Reciprocal table, kReciprocals, DividedByPowerOfTen and the Wide alias in this file are redundant. I delete them and call plan::DividedByPowerOfTen in Mask. I do not switch Mask to a branch-per-k variant: its k follows the length of values that can vary from call to call, so a mispredicted branch would probably cost more than waiting on the table lookup. The plan version takes k as unsigned while Mask computes length - 8 as an int. That is fine as long as length is at least 8 on this path, and I still need to check that. I also need to confirm nothing else in this file used Wide or the removed table.

A test should compare the shared quotient with plain division for every k from 0 through 19 on edge values: 0, powers of ten and their neighbours, and values near 2^64 - 1. It should also check that k of 20 or more gives 0. For Mask, results on values across all lengths it accepts should be the same as before.